Today loading the built-in sounds runs as one fixed routine that reads each sound and stores it in a single pass. The background sound loader needs the list of sounds on its own, without storing them. That lets it read every WAVE image before its thread starts and leave only the conversion into sound numbers to the thread. Loading through the usual path must behave as before.

At present LoadBuiltInSounds walks Blocks(), and for each SoundBlock it takes FileOf(block) and calls QV_CatchSound at once. Finding a sound and handing it to the store are fused, so a caller cannot do one without the other. The threaded loader is to read every WAVE image first and then convert them on its thread. For that it needs the number and file of each sound as plain data. I replace the loader with BuiltInSounds, which returns a vector of number/file pairs in storage order. This is better than adding a callback parameter, because a caller can keep the vector across the thread handoff. LoadBuiltInAssets then loops over that vector and calls QV_CatchSound itself, and still returns early when useAudio is zero.

The header now needs <vector>. Any other callers of LoadBuiltInSounds, probably the threaded loader, must switch to the new function. That still needs a look. A test should check that BuiltInSounds yields only sound blocks, in storage order, with the same numbers, addresses and sizes the old loader passed to QV_CatchSound. It should also check that LoadBuiltInAssets with useAudio zero catches no sounds.